The file and folder dialog description, the dialog runner type and the case-folding filter glob live in the host layer, next to the App. The window code that shows the dialogs therefore has to reach into host headers and know about the App itself. The platform side should own what it needs to show a dialog and talk to the page. The host side should keep only its choices about which dialogs the page's pick commands open.

Today this source file holds three kinds of code. There are the four spec builders (pdf, image, folder, save). There is caseFoldGlob, which turns "*.pdf" into "*.[pP][dD][fF]" so a filter accepts either letter case. And there are the App members: pick, which runs the picker hook, rejects a path that is not valid UTF-8 with a run-log line and returns "", plus the pickPDF/pickImage/pickFolder/pickSave wrappers and setPickerRunner. That is why it includes jsonx, runlog and the App header. The header also defines PickerSpec and PickerRunner, and the App header defines EventSink and forward-declares the Shell. So a window layer that builds native dialogs and forwards events depends on host code. I will move PickerSpec, PickerRunner and caseFoldGlob into a platform picker header. App will derive from an abstract page-host interface that declares Call, setEventSink and setPickerRunner, so the shell only needs that interface. I prefer this to a separate shim type because App already exposes exactly those entry points.

The App's pick methods leave this file, probably for the App's own source, since they are App behaviour and not dialog choices. This file then needs only util for orDefault. The UTF-8 rejection must stay as it is, and the existing test that a non-UTF-8 path gets no answer should keep passing. The caseFoldGlob cases ("*.pdf", "*.MP4" to "*.[mM][pP]4", "*.webp", and the empty string) go to a platform-side test alongside the function. Code that got pickers.h through the App header must now include it directly. The destructor, Call, setEventSink and setPickerRunner get override.